When reading an INI file fails, only the traceback frames are cleared. The ConfigParser that was reading keeps the sections and keys it had already taken from the file, so those lines stay in memory until the collector runs. The wanted outcome is that a failed read leaves none of the file's content held by the parser.

Today `forget_reading` does two things. It clears the frames of the error's trace, and it clears the frames of the value's `__traceback__`. That removes the lines the reader's frames held. But the ConfigParser that was reading has already stored every section and key parsed before the failure, and nothing empties it. Its contents therefore outlive the error until the parser is collected. So `forget_reading` needs the parser as well. I will change it to remove each name that `sections()` returns and then clear `defaults()`. `raise_without_file_text` calls `forget_reading`, so it takes the parser too and passes it on. The declarations and their comments in the header change to match. Every caller of either function probably needs updating to pass its parser, and I still have to check them.

Emptying the parser can itself raise, for instance with an odd subclass. That failure must not hide the original error, so I catch `py::error_already_set` and leave that parser to the collector. A test should make a read fail partway through a file and check that the parser then has no sections and empty defaults. It should also check that the raised error and its note are unchanged.